Steam's content servers do not send every chunk as VZip. Chunks also come as zstd ("VSZa") containers and as one-entry ZIP archives that are stored, deflated or LZMA-compressed. The download tests only serve VZip chunks, so nothing checks that a file can be assembled from chunks in these other containers. Nothing checks either that damaged chunks in them are refused cleanly. A download made of mixed containers should come out byte for byte. Any damaged chunk, in any container, should fail the whole file with a message that names the problem and leave nothing in the target directory.

Today the content fixture holds a few files, including a small readme, an eleven-chunk data\level.pak and nomarker.bin without the LZMA end marker. The fake server encodes all of them as VZip. The test server has gained a per-file list of containers, taken in turn by chunk index, and an encodeChunk helper for each container kind. I can now describe the real mix from the test side. The client's decoders for the new containers probably arrive alongside, and these tests are what pin them down.

I add one file, mixed.bin, of 9 × 16 KiB + 77 bytes, which gives ten chunks. Its containers rotate through kMixed, so chunk i uses kMixed[i % 5]. I prefer one file that cycles through all five over five single-container files. One download then has to switch decoders chunk by chunk, as a real depot would, and the fixture stays small. The rotation also gives every container at least two chunks, and the short 77-byte tail lands on index 9, an LZMA ZIP. In the byte-for-byte test I expect a peak of 4 concurrent requests for mixed.bin, the same as the other multi-chunk file of more than four chunks. I leave the comment about connection reuse as it is. Whether its count still matches with the extra requests needs a look when I run it.

For damage I write one table-driven test with a case per container and failure mode. For each case I encode the plain 16 KiB slice of mixed.bin at that chunk with the matching kind and corrupt the bytes. I encrypt the result with server.encryptChunk and override the handler for that chunk's path. The damage is aimed at fixed offsets. For VSZip I flip the last footer byte, which breaks the "zsv" tag. I also duplicate the frame before the 11-byte footer, using kVSZipFrameStart and kVSZipFooterBytes, and I write a size one short at size−7. For VZip I break the footer tag and overstate the size at size−6. For the ZIP cases I spoil the end-record signature at size−22 and set the entry count at size−12 to 2. For the size lies I write into the uncompressed-size field, 24 bytes into the 47-byte central record that sits just before the end record. Chunk 7, deflated, gets k−1 there. Chunk 4, LZMA, gets k+1.

Each case asserts the download fails, that the error text contains the expected message, and that entries() is empty. The expected messages include "vszip holds more than one zstd frame", "zip chunk holds 2 entries" and "zip chunk declares 16385 decoded bytes, more than 16384". The VZip footer case expects the existing "Unknown Footer" text. The size lies deserve care. Overstating past 16384 has to be caught from the declaration, before any decoding. Understating has to be caught while decoding, either as a frame that gives more than its footer states or as an entry that decodes to more than its stated size.

After each case I re-serve a correctly encoded chunk. Otherwise one broken handler would leak into the next case and give a wrong failure reason. A final full download of mixed.bin then has to match the content exactly. That proves the restores work and that no earlier failure left state behind.

The plain slices come from substr of the fixture content. Every damaged chunk here is a full 16 KiB, so the numbers in the messages, 16383, 16384 and 16385, follow directly from k. The LZMA and VZip lies are checked against the chunk's expected size, not against anything the container itself claims.